The Custom Processing and Image Processing commands in the main window are still stubs. Choosing either one only reports that the work belongs to a later part of the program. Users need these commands to do real work. Custom Processing should offer the available external plug-in modules. Image Processing should let the user pick an image processing script and hand the batch to the external Vellumtrace Image Processor. If that executable has not been set, the user should be asked to locate it. If it cannot be run, the user should get a clear message.

Today the main form keeps a list, kLaterCommands, of actions that have no real implementation yet. Among them are ActionImageProcessing and ActionCustomProcessing, next to printer settings, print, copy, help and about. Those actions probably just tell the user the feature comes later. The scan actions already follow a different pattern: a command object is built in the constructor with what it needs, and WireCommands attaches each action through OnExecute. I want the two processing actions to follow that same pattern and stop being placeholders.

I will put the plug-in and processor logic in its own command class, TAddOnCommands, rather than inside TFormMain or TScanCommands. It needs the form itself (probably for the batch and the thumbnails) and the operator prompt (for its file dialogs and messages). It is parented to the form so it is deleted along with it. The header gets a forward declaration, a member initialized to nullptr, and an AddOnCommands() accessor like the other command accessors. I create the object before WireCommands runs, because the lambdas dereference FAddOnCommands when they fire. Both action names then come out of kLaterCommands, so nothing else wires them as placeholders.

The add-on code needs new texts for the script dialog, the processor dialog and the failure messages. The old scan-save texts had a typo ("Sava as"). I am replacing them with save-as names, and ScanCommands has to switch to those. A test should check that both actions reach the new handlers and no longer show the "later" message. It should also cover the case where the processor path is unset, where the user is asked to pick it, and the case where the processor fails to start, where the failure message appears.